In the live controller form, the fourth row's theme preview sits over the end of the "主题:" label and hides its colon. The preview should sit beside the label. The time check box also has no caption, so users cannot tell what it toggles. It should read "显示时间" ("show time").

In LayoutControls, row four places m_themeLabel at gx with a width of GetCaptionWidth. It then places m_themePreview at GetRight(m_themeLabel) + gx - 14. The minus 14 pulls the preview back over the label's last characters, so the colon of "主题:" is painted over. The other controls in that row are all placed at GetRight of their neighbour plus gx. Dropping the offset makes the preview follow the same rule, rather than shrinking the label or tuning the offset. It also keeps the preview's 10 * w width, and m_changeThemeButton and m_themeCheck still chain off it. The preview and the controls chained off it therefore shift right by 14 pixels. I still need to check that the row fits the form at its narrowest size.

In the constructor, m_timeCheck gets no text today, while its neighbours get theirs there. I set it to "显示时间", so any caption-width layout gives it a real size. A test should check two things: that the theme preview's left is at or past the label's right, and that no caption in the form is clipped.